The track database reports total fuel filled and drained for a filter, but a caller cannot tell which received segments went into those totals. Callers need a per-segment answer that agrees exactly with the totals, so the UI can highlight or list the events counted.

Today, after ComputeTotals, TrackDatabase gives only aggregates such as GetFilled, GetDrained and GetDriveSeconds. Whatever inclusion logic the filter applies stays inside the totals code. A caller that wants to mark the counted segments would have to copy that logic and could drift from it. I want a query, CountedSegments(filter), that returns one bool per entry of GetReceived(). I want it to share the same decision path as the totals rather than being a separate reimplementation, so the two cannot disagree. Where they share that path is what I still need to check in the totals code.

In the unit test helper expectSoundTrips I will check that the vector's size equals the number of received segments. I will also check that summing fuelFilled and fuelDrained over the flagged segments gives GetFilled and GetDrained to within four ULPs, using a default TrackFilter. In the fuzzer, only when a calendar is present, the counted flags must have the same length as the segments. Their summed fillings must match GetFilled within the existing tolerance relative to eventScale. Floating-point summation order is the edge case that makes the fuzzer use near rather than exact equality.